Tests across the suite write and read small scratch files with their own open/write/close sequences on QFile. The same few lines are copied everywhere and are easy to get subtly wrong, for example by not checking that the write succeeded. Each test should plant or read such a file in a single checked step, so setup failures are caught and the tests read more clearly.

In the single-instance test that checks a socket of another kind, I remove the address and then plant an empty regular file there. I do that today with a QFile that I open WriteOnly, assert on, and close. Other tests repeat this pattern with small variations. Some write bytes and check the count, some flush, and some open the file without ever calling close. I want one shared file-writing helper in the test support code, reachable from this file through a new include of the support files header. With a single helper, "create this file, optionally with these bytes" means the same thing everywhere and fails one way. Here I call it with only the path, because the test needs an empty file.

The behaviour under test does not change. The second SingleInstance still has to start Alone, and the planted file must still exist afterwards. Wrapping the call in ASSERT_TRUE keeps the guarantee that a failed plant stops the test before it checks the socket logic.